The Write to Several Radios window has several gaps. Only network adapters can be added by hand. A radio on a serial device that was not plugged in when the port list was built cannot be added by its path (or by its COM name on Windows). The window forgets which links were ticked and which devices were added. When some radios fail, the only way to retry is a full rerun, which writes the good radios a second time. Long error messages in the result table are cut off. When the plain document goes to several unlisted radios, the user gets no warning.

Today `cuiFleetWrite` builds its list from the links it is given, and `addAdapter` is the only way to extend it. Only HOST:PORT text is accepted, and `adaptersChanged` reports only the TCP names. The host remembers nothing about which items were ticked. `start` reads the sheet box live each time and hands it straight to `m_fleet`. `showResults` then rebuilds the table from `m_fleet`, one row per radio of the last run. That makes a partial rerun impossible: any new run replaces every row. The confirmation also gets no names, so the host works out the target from the ticked list via `linkList()`. That would be wrong for a run that covers only the failed radios.

I want the add field to take either kind of link. Text that looks like a device (a leading slash, or `COM` or `\\.\` on Windows) goes to a new device path. It resolves the path through `cmcComm::PortNumberOf`, names the link with `DisplayName`, and uses the window's serial settings, which the host supplies. If the port is already listed, it just ticks it, as the adapter path does. Persistence becomes one callback that reports the added devices, the adapters and the ticked keys. Devices are keyed by `cmcComm::DeviceName` and adapters by their name, so the host can match them against its port table on the next start. I fire that callback on every `itemChanged`. Items built in code must not trigger it, so `addItem` blocks the list's signals while it fills them in.

For "Write again" the window needs its own row model instead of reading `m_fleet`. Each row stores its link, serial, status, message, full message, applied values, and whether it was left out. `start` builds fresh rows. `retryFailed` gathers the rows whose status is non-zero and runs only those links, and `showResults` updates only the rows mapped by the run. The retry must use the same values as the first run, so `start` copies the sheet and the plain-for-unlisted flag, and `run` uses those copies rather than rereading the box. If `run` fails to start (the user cancels the confirm, or `startWrite` refuses), the previous rows, sheet and flag are put back so the old table still matches. The confirm callback gains the list of names, and the host's `fleetTarget` takes those names instead of reading the ticked list.

There is also a teardown bug. `start` clears the progress grid with `qDeleteAll` on the bars and phase labels, and then deletes each grid widget again. Those widgets are probably the same objects, which means a double delete on a second run. Only the grid loop should delete them. Also, when the start fails, the old code re-enabled only the list, Write and Close, leaving the adapter field, Add and the sheet box disabled. One `setChoiceEnabled` helper, which also covers the Retry button, fixes that.

For the table, messages should wrap in a stretched message column. The other columns size to their contents, and rows size to their text. The table's minimum height should cover up to `RowsShown` rows, and the window grows when it needs more height. `sectionResized` on the vertical header recomputes this when a narrower window wraps more. Finally, `m_fleet.setPlainReview` asks with the count and names before the plain document goes to several radios, and Cancel stops the run.

A test should cover a device added by path before its radio exists, so that it fails. Once the radio is present, Write again must send exactly one more write to that radio and none to the good one, counted by E3 frames in the simulator log. The test should then check that the failed row updates and both rows are visible. It should also confirm that devices and ticks come back after a restart, and that the warning appears when two radios get the plain document.